The "Waiting for operation <name>… <seconds>s" status line assumes an 80-column terminal. The name is always cut to a fixed size, so on a wide terminal a long operation name is shortened for no reason. On a terminal narrower than 80 columns the line can still overflow, and the seconds count can be lost. The line should fit the real terminal width, shortening only the name and always keeping the count visible.

Today WaitStatus builds the shown name once, in its constructor. It escapes line breaks with text::EscapeLineBreaks and shortens the result with log::ShortenForStatus to a constant kMaxNameBytes of 48, which is sized for 80 columns. Count then formats the whole line into a single string and passes it to logger_.Status every second. The logger receives one opaque string, so it cannot tell which part may be cut. The width is also decided here, without knowledge of the actual terminal. That fixed budget is the cause: it is too strict on wide terminals and not strict enough on narrow ones.

I want the logger, which owns the terminal, to do the fitting. I'll give Status two parts: a cuttable text, "Waiting for operation " plus the name, and a suffix that must survive, "… Ns". That means Logger::Status gains a two-argument form, and clearing becomes Status("", ""). Other callers of the one-argument Status probably need to move to it too, or a one-argument overload needs to stay. With the shortening gone from this file, the log/status_line.h include is no longer needed here. The name is no longer escaped here either, so I have to confirm that the two-part Status escapes line breaks in the text before measuring it. If it doesn't, the escaping stays in this class.

Tests should cover a terminal narrower than the full line, where the name is cut and the count survives. They should also cover a wide terminal, where a long name shows in full, and a name containing a newline.